The headless renderer can report the mechanism's analysis, but it says nothing about valve timing. There is no way to get the opening, closing, peak and duration of the lift traces from a batch run. I want the report to carry the valve events of the frame at the end of the run. I also want two new outputs over the plain sweep of the blue trace: a CSV written with --timing-csv, one row per frame, and a plot image written with --timing-png. Both should read events at a checking lift the user sets with --threshold. Teachers need these numbers and pictures without opening the window.

Today `Outputs::Finish` takes only the drawn image and the `SharedState`. `WriteData` writes the linkage CSV, the piston CSV and the mechanism view, then the report. Both the file report and the standard-output report are built as `ReportJson(state.config, Analyse(state.config))`. That is computed in `WriteData` for a file and in `WriteReport` for "-", never both in one run. The report knows only the configuration and nothing of the curves that were drawn. Valve events depend on the lift curves of a frame, so the output code cannot produce them from the state alone. The caller has to pass the curves of the last complete frame.

I'll give `Finish` and `WriteData` a `FrameCurves` parameter and add a `Report(state, curves)` const helper. It computes `TimingOf(curves, options_.threshold)` and passes its address to `ReportJson`. That way the file report and the stdout report come from a single definition. `WriteReport` then just takes the finished JSON string. This is better than threading curves into `WriteReport` and repeating the construction there. The stdout report is still written only after `CommitAll`, as before.

The two new outputs follow the pattern the class already uses for end-of-run files. Each gets a `SafeFile` member, opened in `Open` alongside the others and skipped when the path is "-". Each joins the list in `EndFiles` so it is committed with the rest, gets an entry in `FilesOf` so it is checked against the other targets, and gets a line in `Unwritten` so a stopped run names it. In `WriteData`, when either timing option is set, I compute `SweepTiming(state, options_.threshold)` once and feed it to both `TimingCsv` and `timing_plot::Draw`. The sweep is done once and only when asked for. The plot is drawn with the run's scale, palette and `state.k`, so the last frame can be marked. It goes out through `WritePicture`, like the mechanism view. I place this after the mechanism view and before the report, and each step is guarded by `error.empty()` so the first failure stops the chain.

`MemoryNeed` has to count the plot picture the way it counts the mechanism view: `PictureBytes` of `timing_plot::kSize` scaled by `Canvas::DeviceSide`. I add this before the early return for runs without pictures, because a timing PNG is needed even when no animation picture is drawn. Otherwise a memory check would underestimate a run that asks for only `--timing-png`.

Elsewhere, the header declarations change, and the option parser gains `--threshold`, `--timing-csv` and `--timing-png`. The timing PNG probably reuses the PNG-ending check already used for the mechanism view. Every caller of `Finish` must now supply the last frame's curves. I still need to check where the render loop keeps them and which frame "last complete" means when a run stops mid-frame.

Tests should cover several cases. The report JSON gains the valve events and is identical whether it goes to a file or to "-". The timing CSV has one row per sweep frame, with empty fields where the trace never reaches the threshold. Changing `--threshold` moves the events. A stopped run lists `--timing-csv` and `--timing-png` as unwritten and leaves no temporary files. Two options naming the same path are still rejected. `MemoryNeed` grows by the plot's bytes when only `--timing-png` is given.